The server's diagnostic output goes straight to stderr through ad hoc fprintf calls that each hand-append a newline. Request-parsing messages, including the verbose request-line echo, should go through the project's shared logging so every message comes out in one consistent format.

Today htreq_parse echoes the request line with fprintf to stderr when verbose is set. htreq_create prints "htreq_readbuf failed" and "htreq_parse failed" the same way before freeing req and returning the error. Each call carries its own trailing "\n", so nothing keeps formatting consistent, and any later change to where or how messages appear would mean touching every call site. The directory-removal code (unlink_cb, dir_rmrf) is being moved to the shared htlog helper at the same time, so this file should use it too for uniform output. I include htlog.h and replace each fprintf with htlog. The message text stays the same, but the explicit newline goes away, which assumes htlog terminates lines itself.

Behaviour must stay the same. The verbose gate stays, the error codes returned are unchanged, and req is still freed on both failure paths. I still need to check that htlog uses printf-style formatting and adds the newline, otherwise these messages would run together. Other files that still print directly to stderr probably need the same treatment. A test should check that a malformed request still gets the same error code and that exactly one log line is emitted per failure.